Stepping back through a program that calls sub-files with FP does not restore the variables. After a step back, the path, position, zero offsets and bit look as if only the earlier lines had run. Variables set by the stepped-back line, or by a sub-file it called, keep their new values, and freed variables do not return. Any later line that reads them, an IF condition for example, then behaves differently from a fresh run. After each step back, the variables should match what running the lines before it leaves.

The step-back test for FP calls already captures the path, position, zero offsets and bit after each step back. It compares them with a fresh run of the lines before that point. Variables are not part of that state, so nothing catches their going stale. I am making the engine undo variable changes per main-file line. ExecuteLine tags variable changes with the part-file history count. When it steps back, and only when it is not nested, it undoes the changes from that tag both before and after it looks at the statement. Doing it before lets an IF condition read the values the line originally saw. Doing it after clears anything that evaluation itself changed. When the history resets, the undo records are forgotten, and the undo records are counted in PreviewBytes.

Tagging by history count rather than by every executed line fits how the history works: it holds only the main file's lines between calls. A single tag therefore covers everything an FP sub-file does on behalf of the calling line. That includes its assignments, an SL, and lookups such as existvar.

For the test, I am adding Variables, taken from Calcul.GetVariablesText(), to the compared state. I am also adding a case that exercises this. The caller sets &x, calls sub, increments &x, then frees y. The sub reads &x into &y, moves with it, overwrites &x, runs SL and checks existvar. Stepping back through {3, 2, 1, 0} has to reproduce the variable text at each point. That pins down freed variables coming back and sub-file writes being undone together with the call line.